Today the server's figure lists decode every figure picture on their own, and each seat's screen and partner-view mirror decodes the same files again, per round and view. A huge but valid picture gets a normal icon even though no screen could show it. The figures should be decoded once and shared, and oversized ones should be treated as unloadable.

Right now ListFigurePictures reads each file with LoadPngFile and, if that works, turns it into an icon. It uses a transparent icon only when decoding fails. Separately, DrawingExecutor::LoadPicture loads and resizes the folder picture for each view. So the lists and the mirrors each decode the same files. The size limit also only applies on the drawing side, which is why the lists accept a picture that the game would reject. I'll give the engine one thread-safe PictureCache and share it between both seats' SeatMirror objects and, through DrawingConfig, their executors. If no cache is supplied, an executor creates its own. ListFigurePictures will take the cache and ask it for the picture at scale 1.0, the size the game draws first. The lists then prime the cache, and an oversized picture (beyond kMaxFigurePictureSide) comes back null. I still need to check that MakeFigureIcon produces an empty icon when given a null image.

The existing bad-picture test should call ListFigurePictures with its own cache. It also needs a new case: a valid, opaque 4096-pixel black PNG that sits within a screen image's limit but is larger than any figure. That case should still appear in the list, sorted by name, with an empty icon.